When StringToImage draws into a bitmap that the caller supplies, and that bitmap is too small for the whole line, the row and column information it returns still describes the entire string. That information is the row count, the row's end index and line width, and the per-character columns. The clean-clip flags are also not honoured: a character that does not fit whole is still drawn in part. The returned layout should describe only what actually landed in the bitmap. Characters or rows cut off by clean clipping should not appear at all. Callers use this information for cursor placement and hit-testing.

Today StringToImageBody lays the text out into a LINE and then takes one of two paths. It draws straight to the screen, or it draws every code unit into a bitmap with DrawCell, making a new bitmap first when the caller passed none. After drawing, it reports the layout as if the whole string fit. Columns gets Line.Columns for every code unit, or ~0 where the width is zero because there is no glyph. Rows gets one entry running from 0 to the last index with Line.Width as its width. RowCount is always 1. None of this looks at the size of the caller's bitmap, and neither does the drawing loop, so EFI_HII_OUT_FLAG_CLIP_CLEAN_X and _CLEAN_Y have no effect there.

The missing piece is a count of how many leading code units actually show in the caller's bitmap. I will compute it only when the caller supplied the bitmap. A bitmap we allocate is sized to X plus Line.Width by Y plus EFI_GLYPH_HEIGHT, so everything fits. The direct-to-screen path keeps the full count, so its reporting stays as it is. The rules are these. A row whose Y is at or past the bitmap's height shows nothing. With CLEAN_Y, a row whose Y plus EFI_GLYPH_HEIGHT runs past the height also shows nothing. Across the row, with CLEAN_X a cell counts only if its right edge, X plus its column plus its width, is within the width. Without CLEAN_X a cell counts if its left edge is strictly inside. I stop at the first cell that fails, because columns only grow along one line, so the shown cells always form a prefix.

The drawing loop will then run only up to that count, so clean clipping really leaves the partial cell out instead of letting DrawCell's pixel clipping paint part of it. I could fold the check into DrawCell instead. But the reporting needs the same number, and keeping one count for both the drawing and the layout stops them from disagreeing.

I will move the reporting into its own helper that takes the shown count. Columns at or past that count become ~0, like code units with no glyph. The row ends at the last shown index. Its LineWidth is that cell's column plus its width, not Line.Width. For a fully shown line this is probably the same value, though I should check it when the last code unit has no glyph. If nothing shows but the line has code units, RowCount is 0 and Rows is set to nullptr with no allocation, so a caller that frees Rows gets nothing to free. An empty string still reports one row from 0 to 0 with zero width, as before. Allocation failure still returns EFI_OUT_OF_RESOURCES.

I also need to check other callers of this reporting, such as a string-id variant, in case they build layout the same way and should share the helper.

A test should use a small caller bitmap, "ABC" at X 0, and a canvas 20 wide. With plain CLIP, C starts at 16 and shows in part: end index 2, line width 24, column 16, and a lit C pixel. With CLEAN_X, C is dropped: end index 1, width 16, Columns[2] ~0, and C's pixel untouched. With CLEAN_Y and Y 1 on a 19-high canvas, the row does not fit, so RowCount is 0, Rows is null and nothing is drawn. Where Rows is returned, the test should free it.